The test for the EEPROM frame includes its headers by bare file name. That only compiles if every source folder sits on the include path, and it hides which area each dependency belongs to. The includes should name their location relative to the source root: comm, core/eeprom, fixtures and gui. This keeps the build working as sources are grouped into subdirectories.

Right now this test pulls in eepromlogic.h, scripteddialogs.h, sharedstate.h, simulatedwindow.h, testutil.h, tframeeeprom.h, tfrmmain.h and widgettestutil.h with no directory. That works only while the build adds each of those folders to the include path, so nothing stops two headers with the same name from colliding. I want each include to carry its subdirectory: comm for shared state, core/eeprom for the logic, fixtures for the test helpers, gui/eeprom and gui/window for the widgets. I keep them sorted alphabetically by full path.

This one file is not enough. The build configuration probably needs the source root, and the root of the test fixtures, on the include path instead of the per-folder entries. Other tests and sources that include these headers by bare name need the same treatment. I should check that the fixtures directory resolves from the test target. No new test is needed. Passing means the suite compiles and the EEPROM frame tests behave as before.